The source formatting is inconsistent with the project's style. Namespace braces sit on the same line, and the figure table packs up to five caption/panel pairs onto lines that run past the column limit. The file should be brought into line so that reformatting tools leave it unchanged and diffs stay readable.

This file opens its anonymous namespace with the brace on the same line. The Figures table, which pairs each caption label with its value panel from top to bottom, is wrapped into two long rows: five pairs on the first and four on the second. Other files are getting the same treatment. Their long function declarations are being rewrapped, their trailing comments aligned, and their class and namespace braces moved to their own lines. So this is purely a style pass to match the formatter configuration, probably a narrower column limit with braces after namespaces.

I move the namespace brace to its own line and lay the nine pairs out three per row with aligned columns. The order and contents of the pairs must not change, because the code probably walks this table by index to place the figures. Behaviour is untouched, so no new test is needed. The existing statistics tests should still pass, and rerunning the formatter should produce no further changes. MoneyFigures and the rest of the file still need a look for the same issues.